The test suite checks the same behaviours in several places: object creation and deletion through Lua, a log box that cannot be shown, and the save-file round trip. Each behaviour should be checked in one place, so that a failure points to one test and the suite is easier to maintain.

In the state-file tests, the round-trip test ends by asserting `core.threadCount()` is zero after loading. That concerns threads, not what a save file restores, so I drop it. The test then keeps checking only variables, objects, ids, keys and the counter, with the next created id being 12. The number-key test evaluates `state['50'] .. state['2.5'] .. named` against "100x1" and then runs a loop asserting `state[tostring(i)] == i * 2` for 1 to 50. The loop already covers key '50', so the concatenation adds little. I fold the remaining two checks, `state['2.5'] == 'x'` and `named == 1`, into the same Lua chunk as plain asserts.

The point to keep is that a float key is stored under its string form and does not break the walk, so that a variable saved after it, `named`, still arrives. This relies on `lua()` failing the test when an assert raises, which probably already holds since the loop depends on it. The Lua object test is merged into the id test among the object tests, and the unshown-box log test into its neighbour, in the same way.